Offline rendering (the CLI render command, the GUI's write-to-file, the benchmarks and the sound tests) still uses its own path that reads and converts patched samples directly. It should go through the same sound engine that live playing uses. That way files, tests and live playing all come from one source of sound.

Today the score test builds a PatchedSampleSource from the program's sample folder, file names, tables and tuning offset. It wraps that in NoteSounds and passes it to renderPiece, whose int16 frames it collects after a stretch of leading silence. The CLI, the GUI dialog and the benchmarks use the same pattern. The live MIDI side is moving onto an engine, so keeping a separate sample path for offline work means two implementations that can drift apart.

Here I create an engine::Engine, hand it the program's samples with giveSamples, and pass renderPiece a PieceSound built from the engine, tables and tuning offset. The GUI gets a fresh engine of its own, so the live one keeps playing while a file is written. The test still prepends kLeadFrames of silence and feeds the output to listen. Its onset and pitch expectations should still hold, because they now check that the engine's output matches what the score implies.